The tests that run the program in a real window on a virtual X display keep all their shared machinery inside one test file: the skip when Xvfb, xdotool or xwininfo is missing, starting the program and waiting for its first frame, the time limits, and the helpers that find the window and point the mouse at a spot of the picture. Other real-window tests cannot use any of it without copying it. That machinery should be available to any real-window test, and this file should keep only its tests, with unchanged behaviour and skipping.

Today this test file opens with everything its tests lean on. Two limits come first: CleanEndLimit at 5000ms for a clean end, and LostDisplayLimit, which is 1000ms normally and 3000ms when __SANITIZE_ADDRESS__ is defined. Then comes the fixture RealWindowTest. Its SetUp skips unless Xvfb, xdotool and xwininfo are installed. Its startTolva runs TOLVA_PROGRAM on a VirtualDisplay with DISPLAY, an empty SDL_VIDEODRIVER, the dummy audio driver, TOLVA_REPORT_FIRST_FRAME and ASAN_OPTIONS=detect_leaks=0. It then polls up to 1000 times, 10ms at a time, until "first frame" appears on standard error or the child ends. The remaining helpers, windowCorner, windowSize, onScreen and pointAt, ask xwininfo about the "Tolva Keruan" window and map a pixel of the 640 x 350 picture into the centred 640 x 480 frame, scaled to the window.

None of this is specific to the tests in this file. Any test that drives the real window needs the same start-up, skip and pointer arithmetic. The work elsewhere around quiet audio without a sound card, a backend left attached at process end, and a fault handler on its own stack probably wants more real-window coverage, possibly in a separate file. Copying the fixture would let two versions drift, for example in the sanitizer limits or the polling loop. So I am moving the whole block unchanged into a header, real_window.h, and including it first here.

I could make a small test-support library with a .cc file instead. The helpers are all static, short, and used only by tests, though, and the limits are constexpr. A header keeps them next to the fixture, and every TEST_F(RealWindowTest, ...) in this file stays exactly as it is. The header has to carry what the block used: child_process.h, virtual_display.h, memory and the chrono literals. That is why those includes and cstdio leave this file. The header's definitions must also be fine when more than one test file includes it, and I still need to check how I scope them for that.

I also need to check the build. TOLVA_PROGRAM is a compile-time definition, so every test target that includes the header needs it, along with the links to the child-process and virtual-display support. This file still uses using namespace std::chrono_literals, so the waits in its tests keep working whether or not the header also brings the literals in.

This file is also getting filesystem, fstream and iterator. That is probably for tests that read a whole file the program writes, such as the saved game of a killed program that gets resumed. algorithm, set, thread and vector stay, because the remaining tests use them directly.

On testing, the existing tests must behave exactly as before: still skipped where the tools are missing, with the same 5000ms and 1000ms or 3000ms limits. With the sanitizers, the lost display should still end the program within its limit. A new real-window test in another file should be able to use startTolva and pointAt from the header alone. If tests for the audio change land, one could check that standard error carries no ALSA reports when the machine has no sound card.